The `managed` and `add-rule` commands check a rule file against the filter's size limit, but the filter limits the call, not the file. When the rules travel to the filter, every "/" in them is written as "\/". So a file that passes the 64 MiB check can still produce a call the filter turns down, and the user gets a confusing failure after the send. The commands should refuse such rules before anything is sent. The message should name the file and say that the call is what's too large, including that slashes are escaped on the way. The existing too-large message should also talk about the call rather than "rule file".

Today `readRuleFile` refuses a file larger than its limit with a message ending "the largest rule file the filter takes". `managed` and `addRule` then decode the rules and hand them straight to `client.setManagedRules` or `client.addRule`. The only size guard is on the bytes of the file. The filter, though, enforces `TervanquilIPC::largestChangeCall` on the encoded call. The encoding escapes "/" as "\/", so a note full of slashes roughly doubles in size. A file of exactly the limit, or even one of about half the limit that is all slashes, ends up as a call the filter won't take. The command only learns this once it has already started sending.

I could estimate by counting slashes in the file, but that approach is fragile: it would have to mirror the encoder's escaping and the frame's own overhead. It's better to measure the real thing. I'll encode the argument with the operation's own `encodeArgument`, wrap it in the frame the client would send with `platformkit::FrameCodec::encode`, and pass `largestChangeCall` as the limit. The frame carries a call number whose width may vary, so I'll fill in `std::numeric_limits<std::uint64_t>::max()`, the longest one possible. A pass at that width should then hold for any real call number. A small template over the operation type lets `setManagedRules` (a vector of rules) and `addRule` (one rule) share the check, taking `FilterXPCOperations` descriptors for the selector and the argument encoding.

On errors: a `FrameError` with reason `tooLarge` becomes a `FilterAccess::XPCError` naming the path and the limit in MiB and bytes, and explaining that each "/" is written as "\/". Any other frame error is passed on as an `XPCError` carrying its own text, not reworded as a size complaint. The check has to run after decoding and before the `co_await`, so nothing reaches the client when it fails. The cost is one extra encode of data that may be tens of MiB, which seems acceptable for a command-line call. I'll also change the file-limit message to say "the largest call the filter takes", and the unit test's `kTooLarge` constant has to follow that wording.

Tests should pin down several things. A unit test runs against the fake client with slash-filled notes: a list file of exactly `ruleFileLimit`, a list file a little above half the limit, and a single-rule file for `add-rule`. Each must fail with the exact new message, and the fake must record no calls. Against the real filter, rules built so the call body equals `largestChangeCall` exactly should be accepted. One more character should be refused before anything is sent, and the message should name the call.

One open point is whether the body the test computes matches what the filter measures against the limit, header included or not. The integration test is what shows that the boundary the command enforces is the same one the filter does. If the two ever drift apart, that test should be the first to catch it.